The tire cost section on the plan screen is not fully usable from the keyboard. Tabbing through it should visit its parts in reading order: the export button, the chart, a table giving the chart's figures, and then the per-brand cost table. Keyboard and screen-reader users need to reach the chart's numbers as text, so that table should carry the accessible name "銘柄別1,000kmあたりコストの表". When there is nothing to show, the cost table must not be visible, whatever now hides it. A few loose spots in the related tests should also be tidied.

The section's tests now check that the bars and the cost table agree, that the table keeps its accessible name "銘柄別コスト", and that the empty state shows a label, hides the table and disables export. Nothing checks keyboard order or whether the chart's figures can be reached as text. I want a test that walks the section's focus chain and collects the real tab stops, then expects exactly: export button, chart view, the chart's figure table, cost table. It also checks the figure table's accessible name.

The walk must behave like Tab does. It starts at the section's next widget and goes round until it comes back to the section. It keeps only widgets that sit inside the section, are visible, and accept Tab focus. It drops any widget that has a focus proxy, because a chart's viewport passes its focus to the chart, and counting it would make a stop appear twice. I would rather compare against this focus chain than check each widget's focus policy alone, because the chain is what shows the order.

In the empty-state test I check that the table is not visible, instead of checking that it is hidden. The table will probably sit in a container that gets hidden as a whole, so its own hidden flag may stay false. Not being visible is the behaviour users actually see.

The existing comparison test needs two small fixes. QAbstractItemModelTester takes a non-const model, so the table model pointer should not be const. The label check calls replace on names[slot], which changes the list in place. That side effect is risky if the names are used again later, so I compare against a copy. In the cost-export test, the check command is built by hand with one long string of quoted arguments. I will add each argument in a loop and quote each one the same way, so adding or reordering brands cannot break the quoting. Building the section's new figure table, the chart accessor and the tab order is work outside this file.